Language texts longer than 254 characters are cut short today, so long questions and messages in the shipped language files end mid-sentence on screen. Every text should be read whole, then trimmed, in every section and by every reader, so users see the full question.

Today indexSection stores each numbered entry as value.left(254) and keeps that cut both raw and trimmed, so GetLangText returns the trimmed cut. GetLangTextRaw also applies left(254), and the language look-up in the other file does left(254).trimmed(). The cut imitates the 255-character profile buffer of a Windows reader. Some shipped texts run past that length, and those questions get truncated. The surest fix is to store and return the value whole everywhere. Raising the limit would not do it, because any fixed number still cuts some future text. I also update the Text comment and drop the note about the buffer.

Trimming stays, and it still comes last, so leading and trailing spaces go as before. A test should show that an entry of more than 254 characters comes back whole from GetLangText and GetLangTextRaw. It should cover the OTHER, MSG and OPTION sections, with and without a byte-order mark. It should also check that every numbered text in the three shipped files reads as value.trimmed(), that at least one of them is longer than 254, and that question 98150 ends with its colon. The existing check of id 300 now expects all 260 characters.